Editing the TCP host field starts a 2 s connect countdown on every key, so a brief pause mid-typing makes the instrument try to connect to a half-typed address. The address should count only once the user confirms it with Enter, and the instrument should connect 2 s after that. Any later edit cancels the pending connect until Enter is pressed again.

Right now the host field on the TCP port page behaves like a debounce. Each real edit restarts a 2 s timer, and when it runs out the instrument connects. The existing test types "127.0.0.1:port", expects ConnectPending() right away, and then shows that a caret move lets the wait run on while a net-zero edit like space plus backspace restarts it. The problem is that a pause is not intent. Someone who stops typing to check an address gets a connection attempt to a partial host. I want Enter, probably the line edit's returnPressed or editingFinished, to be what arms the timer. Text edits should only clear a pending connect. I'd rather not just lengthen the delay, because any fixed delay still guesses at what the user means. Using focus-out as the trigger also needs a look, since it could fire on unrelated focus changes.

The edge cases are what I need to keep right. Typing alone must leave ConnectPending() false. Enter must set it. An edit after Enter must drop it back to false, not restart it. A second Enter must start a fresh 2 s. The Key_End step stays as a non-edit that lets the timer run on. The test should pin each of these states with the fake clock: advance 1900 and confirm no connection, then check that the connection happens only after the full 2 s from the second Enter.